Under a tight memory limit, such as a cgroup cap, a container or a low RLIMIT_AS, starting the thread pool can kill the process outright instead of leaving a smaller pool. The pool already catches a thread the system refuses to create. But when the C library cannot allocate a new thread's thread-local data, it aborts the process rather than returning an error. The pool should start only as many helpers as the memory the process can get will hold, keep some memory back for the work itself, and fall back to running sweeps on the caller when no helper fits.

Today the Pool constructor reserves space for the requested number of helpers and starts each with std::thread, catching std::system_error or std::bad_alloc and stopping at the first refusal. That covers a thread the system refuses to create. It does not cover a failure after creation. A new thread needs a stack, its first allocation probably reserves a malloc arena, and it needs thread-local data. When that thread-local data cannot be allocated, the C library ends the process, so there is no exception for the catch to see. The promise in the header comment, "never a process ended", does not hold near a memory limit.

My fix is to count before starting. memory::available_bytes() already reports how much the process can get, or memory::UNLIMITED when nothing caps it. I set a per-helper cost made of a fixed 4 MiB stack, 64 MiB for the arena its first allocation reserves, and 4 MiB for thread-local data. I hold back 64 MiB for the work. A new affordable_helpers(wanted) returns wanted when the budget is unlimited, zero when the budget is at or below the reserve, and otherwise the smaller of wanted and (available minus reserve) divided by the per-helper cost. With zero helpers, threads_ stays empty and the existing early return makes every sweep run on its caller. The estimates are deliberately generous, because starting too few helpers costs speed while starting too many costs the process.

Counting only helps if a helper's stack is no bigger than the amount I counted. std::thread cannot set a stack size, so I switch to pthread_create with an attribute that sets HELPER_STACK_BYTES. A nonzero return means a refused thread, and I break out of the loop just as the old catch did. threads_ becomes a vector of pthread_t, and the destructor joins each thread with pthread_join. The attribute is destroyed after the loop. If pthread_attr_init fails, no helpers start at all, which is the conservative outcome.

The memory is only there at the moment I count it. The thread entry, a static start function, therefore touches the per-thread state the helper will need before it calls serve(). It reads std::uncaught_exceptions() for the C++ runtime's per-thread data and tbb::this_task_arena::current_thread_index() for oneTBB's. This way the allocation happens now, not in the middle of a sweep. The header comment needs its sentence extended to say helpers start only while memory holds them. available_bytes() now runs before every large call, so memory.cpp should read its files with plain open and read calls rather than streams; that is a separate cost question.

For tests, the existing check that compares threads_of_this_process() against the pool size should still pass when nothing caps memory. A test of the capped case would lower the available budget, for example with a low RLIMIT_AS in a child process, and then check that the pool starts fewer helpers or none, and that a sweep still visits every index exactly once on the caller without the process ending.